Under dark styles such as Adwaita-Dark, a list or list view that does not have the keyboard focus shows its entries in the grey used for disabled text. In dialogs with two lists side by side, the unfocused list becomes hard to read. Unfocused lists should keep normal text colour.

Today StyleListBox and StyleListView only set sorting, selection mode and tree behaviour on the QListWidget or QTreeWidget. They leave the palette to the style. Some dark styles give the Inactive colour group a Text colour close to the disabled grey. A list beside the focused one, such as the words list next to the dictionary list, then looks disabled even though it is still meant to be read.

The narrowest fix is a small helper that copies the Active Text colour into the Inactive Text colour on the view's own palette, called from both styling functions. I only touch Text, not Highlight or Base, so the style's own look of selection when unfocused stays as it is. Setting the palette per widget also avoids changing the application-wide palette. A test should check that an unfocused dialog list, for example the dictionary dialog's words list, has an Inactive Text colour equal to its Active Text colour.